The comments on the shared widget-test helpers in quoril::test, the QtWidgetTest fixture base and onNextModal, are wordier than they need to be. They should be tightened so readers take in the intent quickly, with no change to how the tests behave.

QtWidgetTest's comment says there is one QApplication for the whole test program, made before any member widget. It runs on the offscreen platform unless the caller picks one, such as xcb for a screenshot under Xvfb, and it lives until the process ends. The onNextModal comment explains that the action runs from inside the modal window's own event loop, so the opener is blocked in exec() as it would be for a user. It waits at most deadlineMs, then fails the test and closes any blocking modal window so the test never hangs. Each comment spreads over three or four lines and repeats itself.

I'm rewording only the comments and leaving the code alone. I keep the facts a reader needs: a single application, created before any widget, the offscreen default with the xcb exception, the exec() blocking, and the deadline's fail-and-close behaviour. I drop the remark that the application lives until the process ends, because it adds little. No tests need changing, since behaviour is untouched.